The processor pulls each setting out of the parameter tree at a different point in a block. Input gain is read at the start, mix and output gain only when mixing, and the reverb and stage settings in between. It also converts decibels and percentages itself. A host automating during a block can therefore get a block built from values taken at different moments, and the conversion logic is spread through the processing code. I want every block to run on one consistent set of settings, in the units the stages use. Restoring saved state must still keep the current values of parameters the document lacks.

Today the processor holds `chainValues` and a `reverbParamReader`, both views onto the tree's atomics. `processBlock` loads `inputGain` and converts it to gain first. `pushParamsIntoWrapper` then fills `reverb.params` and publishes it into `lastPushedParams`, and `takeStageSettings` loads focus strength, recovery, air and warmth. `mixIntoOutput` loads `mix` (scaling by 0.01) and `outputGain` again later. Those loads happen at different moments, so one block can be rendered from settings that never coexisted. The input gain and mix call sites also do their own unit conversion, while `takeStageSettings` passes its values through unconverted.

I'll read everything once per block into a plain settings value that is already in the stages' units. That means gains as linear factors, a wet share and its dry complement, percentages and milliseconds for the stages, and the reverb block. I'll pass that value to `takeStageSettings`, to `reverb.publish`, and to `mixIntoOutput` on both exits. That includes the early return when the wet path is asleep and the input is silent. That path still has to mix with the same wet and dry shares as the rest of the block, so the settings need to be read before the sleep check.

I considered keeping `chainValues` and just caching its loads in locals at the top of `processBlock`. That would fix consistency but leave conversion scattered and the reverb read separate. A single reader gives one place that knows units. With the reverb core already remembering what it last published, the processor's own `lastPushedParams` copy becomes redundant. `getLastPushedParams` can ask the reverb core instead, and `pushParamsIntoWrapper` goes away from the public interface. Callers in tests and tools that used it will need a look.

The cut filters are the exception, because they glide and receive frequencies through `requestCutoff` from a listener. In `prepareEngine` I currently call `setCutoffTarget` after `prepare`, reaching past the request mechanism. The filter's own contract says a request made before `prepare` is taken at its end, starting the glide from the 20 kHz that `prepare` sets up. So I'll read the cut frequencies from the same reader and request them before preparing. Then setup goes through the same path as every later change, and a stale pending request can't win over the tree's current value. Preparation ends by publishing the reverb settings read from the tree, replacing the old push.

Restoring state currently patches the restored tree inline: `addChildrenForMissingParameters` appends children for missing IDs, sorted ascending, holding current values, before `replaceState`. That belongs with the tree rather than in the processor's anonymous namespace. I'll move it into a small object that owns the replace step, and `setStateInformation` will call it while `threadRestoringState` is set, as now. Small encapsulation follows too: warmth's `enabled` field becomes an `isEnabled()` query. The focus tests stop reaching into threshold fields and check behaviour through `targetGainFor` instead.

Tests should pin down several things. Restoring a document missing a parameter keeps that parameter's current value, not its default. After `prepareToPlay`, the published reverb block matches the tree and each cut filter glides from 20 kHz toward the tree's cutoff. The mix with wet share zero and one gives the dry and wet paths exactly, on both the normal and the sleeping path. Where the existing harness allows it, a parameter changed mid-block should not take effect until the next block reads the settings.